How finely a compared combination counts the luck's start age is decided by one hardcoded check of the luck method: 分単位 gives days, anything else gives years. That knowledge lives apart from what the comparison already records about each row, so a new luck row that counts the start age more finely would still be reported in years. I want each row to declare its own start-age granularity next to its other comparison rules. A combination should report the finest granularity among its rows' choices, so the start ages shown stay accurate as rows are added.

Right now the comparison keeps a small table, `ChoiceLimits`. Each entry pairs a row key with an `applies` predicate saying what the birth, or the earlier rows, must provide for a non-default choice. The start-age unit is handled elsewhere by `startAgeUnitOf`, which checks only `settings.luckMethod == LuckMethod::Minutes`. `compareConventions` calls it for every combination. So the rule "分単位 counts to the day" is written apart from the luck-method row's other rule, and no other row can add a finer count.

I'll widen the per-row table into one record of everything the comparison knows about a row beyond the table itself. That means renaming it to a `ComparedRow` list and giving each entry a second optional function pointer, `unit`, that maps a choice to a `StartAgeUnit`. The luck-method entry gets both functions. The solar-time entry has no unit. I could have kept `startAgeUnitOf` and added more special cases to it, but that would spread row-specific rules over two places again. A per-row function keeps each row's rules in one entry. With both pointers optional, a row can have a unit without a limit or a limit without a unit. So `choiceApplies` and the private `Combinations::applies` must now treat a null `applies` as "takes every choice", not only a missing entry. `limitOf` becomes `entryOf` and moves up to sit right after `ComparedRows`.

For the unit of a combination, I'll add `Combinations::unit(index)`. It walks the rows, reads each row's choice from `choices_[at(index) * rows_ + row]`, and takes the finest unit via `std::max`, starting from `StartAgeUnit::Years`. That only works if the enum is declared so that a finer unit compares greater, meaning Years comes before Days. That needs a look at the enum's definition; if the order is different, I'd need an explicit rank instead. It also needs `<algorithm>`.

Reading the choice from `choices_` rather than from `ChartSettings` matters. The choices are the stored per-row digits, so the unit function only needs the choice index, in the same way `applies` is written. In `compareConventions`, the call becomes `combinations.unit(index)` with the loop index over `all`. That assumes `all` lists combinations in the same order that `Combinations` indexes them. It probably does, since `chartIndex` and `columnOfChart` are indexed the same way, but I want to confirm it.

For edge cases: a birth without a minute never gets the 分単位 choice, because `applies` rejects it, so its combinations stay at years. A birth without a sex gets only default luck choices. The default luck method should map to years; I need to check that choice 0 really isn't `Minutes`. Rows without an entry, or with a null `unit`, add nothing and leave the result at years.

A test should check several things. A birth with a minute and 分単位 selected gets days. The same birth with any other luck method gets years. A birth lacking a minute or a sex gets years for every combination. The existing choice limits for solar time and the luck method must keep accepting and rejecting exactly as before, including through the public `choiceApplies`, so the rename and the null-`applies` handling don't change which combinations exist.